In the visual screen, users can watch tracks drawn in the side view and the zoomed side view, but they cannot measure distances on them. They want to drag across either view and read the distance in centimetres between two points, with a plain click clearing the measurement.

Right now CreatePictures builds the side view and the zoomed side view, decorates them, and raises the zoomed one. Neither view answers the mouse. I want the measuring behaviour in its own widget that attaches to a PictureBox and reads user units back through ToUser. Then it works the same on both views, and PictureBox stays a drawing surface and does not gain ruler state. Here, the only work is to include the ruler header and attach one ruler to each view after both exist. Each ruler is parented to its view, so Qt cleans it up.

Edge cases: a press and release at the same spot should leave no ruler, and nothing should be painted. The ruler has to draw over the tracks rather than into the drawn layer, so fading and clearing leave it alone. Tests should cover a 3-4-5 drag, a drag along the axis, and a bare click, and check the Ends values and the black pixels that appear.